The end-to-end prompt-delivery tests only check sending a prompt to an idle agent. Nothing covers sending a prompt while Claude Code or Codex is still busy with a turn. In that state the agent queues the text or takes it in differently, and Claude shows a dim hint in its input line. We need tests showing that, for both agents, a prompt sent mid-turn is reported as delivered, leaves the input line empty, and really reaches the agent's transcript. Otherwise a regression in busy-state delivery would go unnoticed.

Today `startCodex` always writes a Codex config that points the model URL at a closed loopback port. That is fine for the existing Codex tests, which only look at typing and submission: the turn fails, but the user message still lands in the rollout. To keep Codex busy, though, I need it talking to a model that actually answers, and answers slowly. `startClaude` already takes a model URL and the Claude tests use `test::FakeModelServer`, so the helper that needs work is `startCodex`.

I'll give `startCodex` an optional `modelUrl` parameter that defaults to empty. When it is empty, the helper falls back to the closed-port URL it builds now, so every existing caller behaves exactly as before. I prefer this to a second helper or a separate config path. The call to `codexConfig` stays as it is and only the URL argument varies, which mirrors how `startClaude` is used.

For the busy state I'll run the fake model with the "tool" script and a delay of 20. A turn that makes tool calls, each answered slowly, should stay in progress long enough for a second and third prompt to arrive mid-turn. What that delay means in actual time depends on `FakeModelServer`, so I should check its units. The timeouts are generous, 120s for the queued text to show up, because the queued prompts only get processed after the long turn ends.

For Claude, I send "a long task" first and then, right away, "queued one" and "queued two". For each of those I want two things. `deliverThroughTmux` must return `std::nullopt`, meaning it counts as delivered. The input line, as read through `agentInputText(shownWithAttributes(...))`, must be empty. That second check matters because Claude puts a dim hint under the cursor when something is queued. The attribute-aware reading should probably tell that hint apart from real typed text, but I should confirm that it does. If the delivery code treats the hint as leftover input, it would wrongly report failure. Finally I wait for "queued two" to appear in `claudeUserTexts`, then check that "queued one" is there too. Claude may merge queued prompts into a single user message, so I use `anyContains` rather than exact matching.

For Codex, a prompt sent before the first turn has really started might just be typed into an idle agent, and then the test proves nothing. So I first wait until "a long task" shows up in `codexUserTexts`, and make that an `ASSERT` because the rest of the test depends on it. Then I send "while busy", expect delivery to succeed and the input line to be empty, and wait with `anyContains` for it to reach the rollout. Codex may also fold the pending text into other content, so substring matching is the safer check.

Both tests skip when the agent binary isn't installed, the same way the neighbouring tests do. Most assertions print the pane text on failure, to make debugging easier. If these tests fail, the fix belongs in the delivery logic's handling of a busy agent, not here. These tests pin down the behaviour we want: delivery during a turn reports success, leaves no residue in the input line, and the text eventually arrives in the transcript.